After a switch between light and dark themes, the bold titles on the splash can keep the wrong colour. They stay plain blue on a dark background, where they are hard to read, or light blue on a light one. Titles should always follow the background they sit on, both when created and after any palette change.

Today colourTitle decides between Qt::blue and kLightBlue by looking at the label's own palette, at its Window lightness below 128. That palette is not the thing the title is drawn on. The label also carries its own palette, written back by setPalette after each recolour. When THordeSplash::changeEvent reacts to PaletteChange or ApplicationPaletteChange, the label's palette has probably not caught up with the new one yet. The test then reads a stale Window colour and picks the blue meant for the old theme.

I'll have colourTitle take the palette of what the label stands on. titleLabel passes parent->palette(), which means titleLabel now needs a non-null parent. The splash's changeEvent passes its own palette(). The label's palette still supplies everything else, and only WindowText changes. A test should build the splash, apply a dark and then a light application palette, and check each title's WindowText. It should also check a title created under a dark parent.